The CLI's plot command can chart trends, F histograms, founders, group heatmaps and matings, but not purging. To see mean F next to ancestral and purged inbreeding across groups, a user has to run the purging analysis and chart the numbers by hand. The plot command should offer a purging chart, for one group or for all groups when none is named. It should take the same purging coefficient, gene-drop count and seed file that the purging command accepts, so the chart matches that command's output. Those purging settings should be rejected on the other chart kinds.

Today the purging command gets its settings through PreparePurging. It builds a map of form values (purging-coefficient and gene-drop when given, plus all-founders as "1" or "0"), hands the map to platform.SetFormValues, and copies the seed file onto the document. The plot path in RunCommand goes straight to WritePlot with a PlotRequest built from the plot kind, inputs, forbidden file, size and output. Nothing in that request carries purging settings. The plot subcommand in AddPositionals also has no options for them, so a purging chart has no way to receive its parameters.

The plot side will have a "purging" kind taking zero or one group. It calls SetFormValues with a form from the request, runs kCmdPurging, defaulting to "all", and draws PurgingPlot. To feed that form, I can either rebuild the map in the plot code or reuse what PreparePurging already does. I'll split the map-building out of PreparePurging into a PurgingForm(args) function, and PreparePurging will just call it. That way the purging command and the purging chart read the flags the same way, including the all-founders default. The PlotRequest gets the form as its last field. I pass PurgingForm(args) both where RunCommand calls WritePlot and where PictureUsageProblem calls PlotUsageProblem, so the usage check sees what the run will see.

The seed file is not part of the form. It lives on doc.seedFile, so the plot branch of RunCommand has to set it before WritePlot, the same way PreparePurging does. That branch currently returns in a single statement, so it needs braces. The seed is set whenever it is given, for any plot kind. I expect only the purging chart to draw random numbers, but I haven't confirmed that the other kinds ignore it.

The plot subcommand gains --purging-coefficient, --gene-drop and --seed-file, bound to the same Arguments fields the purging command uses. The usage check on the plot side rejects the settings on other kinds when form.size() > 1. That threshold is right because PurgingForm always inserts all-founders, so the map has one entry even with no flags. A second entry means the user gave a coefficient or a gene-drop count. The plot subcommand adds no --all-founders option, so that entry probably stays at its default there. The help text for plot has to name the new kind and its options, ending with the existing note about format and --size. The wording needs reflowing so the lines stay short.

There are a few edge cases. A purging chart with no group argument should behave like "all", and more than one group should fail the kind's 0..1 argument bounds with the usual usage message. NeedsGroups guards the purging kind, so a pedigree without the groups it needs should fail cleanly rather than draw an empty chart. PictureUsageProblem still rejects --format and --report before any of this runs.

Tests should cover several things. First, plot purging with and without a group should produce a picture. Second, --purging-coefficient or --gene-drop on trends or another kind should fail with the purging-specific message. Third, plain trends should still pass the usage check despite the always-present all-founders entry. Fourth, two plot runs with the same --seed-file and gene-drop count should produce identical output. Finally, the purging command's behaviour should be unchanged now that it goes through PurgingForm.